The kvmesh command-line tool can read, convert and list results for a mesh, but it cannot repair one or report its statistics. Users want a `--fix DISTANCE ASPECT THICKNESS` option and a `--stats` option, listed in `--help`, so this can be scripted without the GUI.

Today the option table registers each option's name, argument text, argument count, help line, a store callback and an optional run callback; `--results` is the latest one that does work after the read. I add two more rows in the same form before `--help`. The `--fix` row takes three arguments, and its help text must say what each does: contract elements whose aspect measure is above ASPECT, merge nodes closer than DISTANCE, and apply the minimum THICKNESS, with lengths in metres. `--stats` takes no argument. The repair entry points come from the kvmesh repair header, which I include here.

The options struct also needs fields for the fix flag, its three values and the stats flag. The read path now calls RebuildAfterRead and writes its warnings into the report, so fix and stats should work on derived data that is already built. Tests should check that `--fix` with fewer than three values is rejected, that the values are parsed as numbers, and that `--help` lists both options.